Tests that run over the bad-disk double skip whenever mounting the disk fails. That is correct on a machine that refuses the mount, but it also means a fault in the mount itself, such as a wrong target or a broken setup, turns the test into a silent skip that checks nothing. Only a genuine "this machine won't let us mount" should skip. Any other mount failure should fail the test, and that distinction needs its own coverage.

Right now a caller of doubles::runOverBadDisk treats any non-empty returned reason as grounds for GTEST_SKIP. That mixes two different situations: the environment refusing the mount (no privilege, no namespace support) and the mount going wrong for some other reason. In the second case the suite stays green while the code under test never runs. The bad-disk double probably needs to tell the two apart itself. It should raise a non-fatal gtest failure for errors other than refusal, still return the reason string, and not run the body. Leaving the decision to each caller would just repeat the same mistake in every test.

To test this I first do a normal run over a folder in a TempFolder, and skip if that reports a refusal. That way the check only runs where mounting works at all. Then I provoke a different failure by pointing the mount at a regular file. The disk's root is a folder, and a folder cannot be mounted on a file, so the mount should fail with ENOTDIR. Because the double may report from another thread, EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS from gtest-spi.h is the right tool, matched on std::strerror(ENOTDIR). I also check that the returned reason carries the same text and that the callback never set `ran`. That last check rules out the body running after a failed mount.